A compact table of just a header row and one row of numbers, such as month names "Jan" to "Dec" over a row of day counts set between paragraphs, is not recognised as a table today. Its cells are read as ordinary text. The wanted outcome is that such a two-row table is proposed when its words-over-numbers shape makes it clearly tabular. A few short lines of text must still not be mistaken for one. This matters because small summary tables like this are common and are otherwise lost.

In `CandidatesAt` I check for a units row under the header, then ask `BlockRows` how many rows the block has. If that comes back as 0, I return with no candidate. A header with a single data row under it probably never gets a non-zero count there, because one data row gives too little repetition to show a period. So the whole two-row shape falls out before `ReadHeaderRow` and the usual scoring run.

I don't want to loosen `BlockRows`, since that would let any two lines of text count as rows everywhere. Instead, only in the `rows == 0` branch, and only when there is no units row and `rowLimit` allows at least 2 rows, I try a narrow check. There must be at least `TwoRowMinCols` columns, which I set to 3 because fewer is too easily plain text. Both rows must fit in the profile, and the block must be `Opened` at its start and `Framed` right after its second row. Every header cell must be text with no note, and the cell under it must be numeric. The resulting candidate has 2 rows. I score it through the existing `RowsGain`, using `NumbersUnderWordsEvidence` and a `HeaderRow` that counts every column as text over numbers. I take confidence from `RowsConfidence` with `FramedEvidence`, and keep the candidate only if the gain exceeds `MinGain` and the confidence reaches `MinConfidence`.

A test should pin down that a 12-column month/days pair between text becomes a 2-row table. It should also check that nothing is proposed for 2 columns, for a header cell carrying a note, for one non-numeric data cell, for a pair not framed by text, or when `rowLimit` is below 2.